When the MM import lists many documents that share a date, their order within that day is not guaranteed. It should be the order the scan found them in. Users reading a long list expect documents of one day to keep their scan order rather than appear shuffled. The existing long-list test should also require this.

The long-list test in MmImport currently checks two things. Across the many scan-order cases, consecutive rows must not go backwards in date, which it compares with host::DateKey under EXPECT_LE. And once the collected numbers are sorted, each document appears exactly once. Nothing constrains rows that fall on the same day, so a sort that breaks ties arbitrarily, probably an unstable sort over the date key, would still pass. The list code probably needs to keep scan order as the tiebreak, either with a stable sort or by comparing on the scan position after the date. I should check how ReadList and the import build the rows.

For the test, the document numbers have the form "MM/<place>", so the scan position can be read back by parsing everything after the first three characters as an integer. That is cheaper than tracking the insertion order separately. When two neighbouring date keys are equal, the earlier row's place must be strictly less than the later row's. Undated documents probably share one key, so they get the same check. Strict less-than also catches a duplicate that lands next to its twin.